When a hardware encoder such as h264_vaapi is missing, or no VAAPI device is present, the recording service treats the failure as an encoder malfunction. The user is then told an encoder stopped responding, though the writer never managed to set it up. Such set-up failures should be kept apart from real malfunctions. The user should read what was missing, and analytics should record that distinct kind of error.

Today the FFmpeg writer reports "no encoder …" through encoderError. That wraps the averror in the writerDomain error and puts an underlying error in encoderDomain ("EncoderStatus"). RecordingService::isEncoderMalfunction looks only at the underlying error, so a missing encoder passes as a malfunction. The message logic and any fallback from one rung to the next then act on the wrong reading. I don't want isEncoderMalfunction to parse message text or to recognise particular averror codes. I would rather the error carry its own kind. So I'll add WriterError::encoderSetupDomain ("EncoderSetup") and an encoderSetupError helper that has the same shape as encoderError. The set-up paths in openVideoEncoder should use the helper: codec not found, and probably the VAAPI device and open failures too. Errors raised while encoding stay in encoderDomain.

The new service test builds the error the way the writer builds it, with code -1129203192 and the underlying text "Encoder not found". It checks three things. isEncoderMalfunction is false. userFacingFailureDetail returns the outer "no encoder h264_vaapi: Encoder not found". errorAnalyticsFields reports underlying_domain as "EncoderSetup". I still need to check how userFacingFailureDetail picks its text when the underlying error is not a malfunction.